Decoding a processor marking copies text it doesn't need to. Every fixed table text the decoder writes into a field, such as a model name, core, cache size or clock, is built as a fresh QString from a raw literal. The text helpers also return new strings for every character or slice they look at. The tables also mix two kinds of raw pointer: 16-bit literals in most tables, Latin-1 for the family model names. I want table texts written into fields without allocating. Slicing the input line should copy nothing. Decoded results must stay exactly as they are now.

Right now the family table stores each prefix as a const char16_t* and each model name as a const char*. recogniseFamily turns the name into a field with QString::fromLatin1. The core-rule, clock and line-one code tables keep their texts as char16_t pointers and copy them with QString::fromUtf16. Every comparison wraps the pointer in QStringView at the point of use. The text helpers at, mid, left and right take a QStringView but end in toString(), so each single-character probe of line one allocates a string just to be compared or looked up.

The fix has two parts. First, I switch every table column to QStringView. The literals stay u"..." literals, so comparisons against the line work directly and the QStringView(...) wrappers go away. The family model names become u"..." as well, which retires the one Latin-1 column. Second, a helper, text::fixed, turns a view of a static literal into a QString that shares the literal's storage instead of copying it. That is what makes writing a field free of allocation. I could have kept the raw pointers and only changed the conversion call. But views give a length with the data, remove the wrapping at comparisons, and let "absent" be a null view instead of nullptr.

The edge cases sit around null versus empty. Duron rows with no model field used nullptr, and lookUp returned nullptr for an unknown code. Both now become a default-constructed view, and the checks become !isNull(). An empty literal would still count as present, which keeps the old meaning. The helpers returning views means callers must not keep them past the line they came from. ratingDigits is stored as a field, so it needs an explicit toString(). I should check the other callers of at/mid/left/right for the same thing. text::fixed must only ever receive literals with static storage, so I'll say that in its comment. mid and right move to sliced(), which assumes in-range offsets. I should confirm that offsetFromFront and offsetFromBack never go past the end.

Tests should pin down the decoded output for every family prefix, including the declined ones. The longest-prefix-first order matters here: AXDA against AX against A, and DHD against D. They should cover a Duron prefix with no model (DHM) still writing Core but not CpuModel, and unknown or lower-case codes leaving their fields unset. A line that ends early, where at returns an empty view, must still give no lookup match.